TrackKey stores tension, continuity, bias and the eases in the keyframer dialogue's scaled units, not as the floats the 3DS file holds. Users reading keys get 25-based or 50-based numbers and must undo the scaling by hand. The keys should carry the file's own spline values.

Right now readTrack scales each spline float before storing it. Tension, continuity and bias become value * 25 + 25, and the eases become value * 50. The interpolation helpers here then undo that: tension, continuity and bias subtract 25 and divide by 25, and ease divides by 50 before clamping to 0..1. The round trip exists only to present dialogue units in TrackKey. It costs precision, so values like 0.3 don't come back bit-exact, and it makes a missing tension, continuity or bias read as 25 instead of 0. I'll have readTrack store the spline floats unchanged. The helpers then read the fields as they are, and ease clamps directly. Values below 0, at or above 1, or NaN still clamp to 0 or 1 the same way as now. The TrackKey comment needs to say the fields are the file's values, with 0 when a spline flag leaves one out.

The reader should not clamp out-of-range values, so a scale ease of -3 stays -3 in the key. Only ease() clamps it when it is used. Tests should check several things: a missing value reads 0, inexact decimals such as 0.3, 0.7 and -0.1 come through bit-exact, and an out-of-range value survives unchanged. Any other code that reads these fields still needs a look for the old units.